The year chart takes each month's net pay in yuan as a floating-point number. It sums those amounts for the year and prints them through a general number formatter. The pay rows elsewhere are kept in exact fen, so the chart can show figures or totals that differ from the pay form. A damaged row can also push the year's sum past any sensible bound. The chart should show exactly what the pay form holds, with out-of-range amounts bounded.

Today the header declares NetPaySeries and ChartMonth::netPay as optional doubles in yuan. buildYearChart copies each month's value as it is and adds them into a double totalPay, and figuresText prints them with numberToText. The wages code already works in Fen with kMaxHundredths bounds, and the pay-rows side is getting a per-year net-pay array of optional Fen. Keeping doubles here means converting at the boundary and letting rounding creep into the text. Switching the series and netPay to optional wages::Fen, which needs the money header, lets the figures use formatHundredths and the sum stay exact.

With integers, overflow becomes the risk, so each month's pay is clamped with clampHundredths before it is summed. Twelve bounded months then cannot overflow the total. The doc comment should say that amounts beyond ±kMaxHundredths are taken as that bound. The drawing code converts fen back to yuan for its axis, and a negative month sits on the axis at 0. Tests should pin the exact text for a clamped month and the year total.